When the session reuses a kept-alive TLS connection and the server reads a request but then closes or drops the connection without answering, the outcome must depend on the method. A POST must not be sent again, because the server may already have acted on it. It should fail with NSURLErrorDomain -1005 (network connection lost) and no response. A GET should go out once more on a fresh connection and return that answer to the caller. Right now the tests do not cover this case, in either its close or its drop form.

The test peer can currently misbehave in a few fixed ways. CloseAfterRequest reads one complete request, then calls disconnectFromHost on the socket and never writes a reply. It does this on the very first request it parses, so it can never reproduce a connection that was already used successfully and then fails on a later request. The whole problem I care about is a reused connection. The first exchange has to succeed so the session keeps the connection pooled, and the second must be the one that dies.

So I give TlsPeer an optional lastServed count, defaulting to 0. The misbehaviour fires only when m_bodies.size() equals lastServed + 1, which is right after the request numbered lastServed + 1 has been fully buffered. With the default, the existing CloseAfterRequest behaviour is unchanged: the first request triggers it, so current tests keep their meaning. Any other request falls through to the normal 201 reply, whose JSON body reports the running request count.

A clean close and a dropped connection reach the client differently. disconnectFromHost sends close_notify and then the TCP FIN, while abort resets the connection outright. The session probably sees these through different error paths, as a clean end of stream versus a socket error. I want both paths to land on the same decision, so I add an AbortAfterRequest mode next to the existing one instead of choosing one flavour. The comment on CloseAfterRequest needs updating to say which request it acts on and what it sends.

The new test loops over four cases: POST and GET, each with close and with abort. Each case gets its own peer and session so the counters start clean. The first request must succeed with body {"n":1}. The second runs on the same session and therefore on the pooled connection. After it finishes I drain the main queue so late callbacks settle before I read the peer's state. For GET I clear the body that the post() helper adds, so the request is a real GET with no payload.

For POST, the test pins error domain NSURLErrorDomain, code -1005, and no response. The peer must have received both bodies, and there must be exactly one connection, so the session did not quietly open a second connection and resend. For GET, the second call must return 201 with {"n":3}, meaning the peer saw a third request. There must be two connections and three heads, all starting with "GET /path HTTP/1.1". That shows the retry happened once, on a new connection, and with the same method and path.

The other side of this lives in the session code, which I still need to look at. It has to recognise that a failure came after the request was fully written on a reused connection. It should resend only idempotent methods, once, on a fresh connection, and map the failure to -1005 for anything else. One edge to check is that a failure on a brand-new connection, or a failure during the retry itself, is not retried again, so a misbehaving server cannot cause a loop. The existing test for a connection the server closed before the request was sent still needs to pass alongside this.